The time budget is tangled into the search object. Which kind of search is running, whose clock is measured, and when the move is due all live as loose engine fields, next to a deadline routine and a tournament-deadline helper. Checking that a bullet, blitz, standard or analysis game gets the right deadline means building a whole engine and poking its internals. I want budgeting to stand on its own, so it can be set up and checked without an engine. Every deadline and stop decision must stay exactly as it is today.

Today CEngine holds `searchMode`, `deadline` and `searcherSide` as plain members. `SetTimeBudget` reads the level mode bits, the searcher's clock from `g_nClockSide` and the total clock, and computes the deadline. It covers analysis, per-move time limits, depth-only play, unknown tournament kinds, and `TournamentDeadline` for bullet, blitz, standard and the fourth kind. `StopTest(int inNodeSearch)`, `IsLimitReached` and `IsDeadlinePassed` then compare the right clock against that deadline. The `SearchMode` enum and the tournament helper are declared in the engine header too. To test any of this, the existing tests have to create an engine, set `currentEntry`, `searcherSide` and `searchMode` by hand, and call a member. That is the coupling I want to remove.

I am moving all of it into a separate time-budget object that the engine owns as `timeBudget`. It carries the mode, the searcher's side and the deadline, and it is set up through `SetMode` and `Start(side, plies, options)`. The engine keeps the shared control words, `stopSearch` and the first-iteration guard. The enum and `TournamentDeadline` go with the budget. The engine header then includes the budget's header and no longer needs `<algorithm>`, `<memory>`, `<thread>` or `<type_traits>`. I could have kept `SetTimeBudget` as a member and only extracted the pure tournament arithmetic. That would still leave the mode-dependent branches, like analysis against the total clock or the "IncT" choice of clock, untestable without an engine, so I move the whole decision instead.

The budget needs to know where pondering stands. It should not reach into the engine's atomics for that, so I add `CurrentPonderPhase`. It answers NONE unless `ponderState` is 1, PONDERING while `actualReply` is still `NO_MOVE`, and HIT once the reply is in. `StopTest` loses its `inNodeSearch` argument, so every caller that passes it needs updating. I also have to confirm that whatever the flag used to change is still decided correctly without it; that needs a careful look before I drop it. `IsLimitReached` and `IsDeadlinePassed` leave the engine, and their callers must ask the budget instead.

Other readers of the old fields must follow. The report log reads the searcher's side for the search-start line and checks the mode against `SEARCH_SOLUTION` when deciding whether to blank tournament lines. Both go through accessors now. Tests that set the clock to `engine->deadline` to force a time-up switch to `timeBudget.Deadline()`. The edge cases I must keep intact are these: depth-only play without a time level never times out, analysis measures the total clock while the players' clocks stand still, and the tournament budget never crosses the next control.

Tests should pin down the deadline for every kind on a bare budget object, with no engine, from the mode, the side, the plies played and the options. `StopTest` should still measure the total clock when "IncT" is set, stopping at 110 and not at 109 for a limit of 10 from 100. Analysis on the fly and solution searches should have no clock, yet still stop on a move-now request. A time-limited analysis should stop once the total clock reaches its deadline, whatever the players' clocks read.